Replacing a file fsyncs the temporary file but never syncs the containing directory after the rename. After a power loss the old contents or a missing name can reappear. The replacement should be durable once it returns, and tests should be able to verify the sync order.

Today replace_file writes to path plus ".tmp", calls ::fsync on the descriptor, closes it, and renames it over the target. The data is durable, but the rename lives only in the directory entry. Nothing flushes the directory, so a crash can lose the swap. I also can't observe from a test which syncs happen or in what order.

I'll route both syncs through a FileSync parameter defaulting to system_file_sync(), declared in file_sync.hpp. The data sync replaces the raw ::fsync. The directory sync runs after the rename succeeds, on the parent path or "." when the path has none. A directory-sync failure returns "failed to replace {path}" over the cause. The temporary file is already renamed away by then, so there's nothing to unlink. The test should use a recording sync and check two events: first data on the .tmp name holding the new contents, then the directory, whose entries hold only the final name.